The dictionary pages and the classifier window both lean on the whole main window. They ask it for the active tab and the current sub-page to work out which section and free-row book an action applies to. They call its pending-edit saving directly, and they even watch its page control to know when to stop showing rows. So the state of what is bound lives in several places, and none of this can be used or tested without a full main window. Both should work from the workspace's edit session, and the main window should only decide when things happen.

Today `DictionaryPages` holds a `MainWindow &` and reaches into it everywhere. The form comes from `m_main.session().workspace()`, the connection from `m_main.dm()`, and a missing designed page is made through `m_main.subPages(section)`. The focus-out filter calls `m_main.postPendingEdit()` directly. The constructor also subscribes to the main page control's `currentChanged` and unbinds the grids when the active tag is not a dictionary section. `ReferenceBookWindow` does the same kind of thing. It takes `activeTag()` and `subPages(tag)->currentIndex()` to find the free sub-page, then builds a `FreeRowKey` itself from the institution and workspace.

The real problem is that "which section and sub-page is bound" is worked out from the visible widgets rather than kept in one place. The classifier window and the pages can therefore disagree with the edit session about what is current. I want the edit session to own the binding. The pages then only react to it: before binding they make the section's grids and clear every designed grid; after binding they point the grids of the bound sub-page at the session's rows; and when a generic section is shown they unbind everything. That is why `bindSection` and `postPendingFreeRow` give way to a prepare/show/unbind trio, and `unbindAll` becomes public.

I could keep a narrow interface on `MainWindow`, but that still ties the pages to a window. Instead the pages take the `Session`, a plain `QWidget *` to parent menus and dialogs, and a callback that makes a designed page on demand. Saving goes out as signals rather than calls: one when focus leaves a grid, one when a sub-page control loses focus. `MainWindow` connects those to `postOnLeaving` and to a guarded `postPendingEdit`. This keeps the guard around saving on the window side. The classifier likewise takes `Session &` plus a parent, and asks `edits()` for the free sub-page, whether an institution is bound, and to append the chosen entry.

Some edge cases need care. With no connection, or with form 0, grids are still made lazily when the page is first bound, so the callback must only be called when the section's sub-page widget is unknown. Once the `currentChanged` hook is gone, whoever switches pages must call `unbindAll` for a non-dictionary section, or stale grids keep following shared data. The `openFounders` declaration leaves this header, so its callers still need a look. With no free sub-page bound, the classifier has to stay empty and adding must do nothing.

Besides the `DictionaryPages` construction in `MainWindow::buildDesignedPages`, every place that constructs `ReferenceBookWindow` needs the new arguments. Tests should check four things. Binding a free-row sub-page shows only the rows under its fixed row. Switching to a generic section leaves no designed grid showing rows. A sub-page control losing focus emits exactly one post request. Adding a duplicate classifier entry still warns with the duplicate message.